Adapters whose output is wider than 32 bits but at most 64 are slow every cycle. Each field is read through its input port, which costs virtual calls and per-read checks, even when the value sits in one fixed place for the port's whole life. Buses split into many one-bit fields of the same source bit pay this once per field. Input ports that read 64-bit values directly also do more work than they need. I want these reads to cost close to a plain memory load. Results must stay bit-for-bit the same, including undefined bits and flags, and must stay correct when ports are relinked or their inversion changes.

Today `Node_Adapter::EvaluateWide64` runs for any non-narrow adapter within 64 bits. For each field it goes through the input port's 64-bit read. On the port side, `GetValue64` first tries `TryRead64`, then falls back to `GetValue`. `GetValue` goes through `Cache()`, `Source()` and `Inversion()`, and the first two touch the lazily made wide state through an out-of-line `Wide()`. None of it is wrong, but almost every answer could be known at build time. A constant driver, a driver that keeps its value in a stable `NUVO_UINTEGER`, or a driver that is only a low word all fix where the value lives.

So I want the port to describe, once, where a read of at most 64 bits finds its value. That description is `DirectRead64`. A `Port_In_Int` answers with its driver word and inversion word. A port wider than 64 bits, or one with a wide inversion, answers nothing and must be read through the call. A wide constant answers with its pre-sized `constantValue`. Otherwise the port asks its driver: the new virtual `StableValue` or `IsWordOnly` on the base port, both defaulting to "no". I could have had the adapter inspect drivers itself, but the port already knows its width, inversion and constant handling. Keeping that knowledge in one place avoids a second copy drifting. The port also caches the value pointer in its wide state as `direct64`, so `GetValue64` can skip `TryRead64`. `Wide()` moves inline, and `GetValue` reads the inversion and driver directly.

The adapter builds a plan of `Read64` entries, held behind a pointer so narrow adapters stay small. Because the OR rules for known ones and undefined bits do not depend on order, the fields can be folded in any order. That lets a run of one-bit fields taking the same source bit merge into one entry whose `place` is the mask of all their destinations. A destination at 64 or above gets `place` 0 and contributes only flags.

The edge cases are about staleness. The plan and `direct64` stay valid only until relink or inversion change. So `AttachDriver` and `SetInversion` must refresh `direct64`, and `OnInputConnected` must rebuild the plan. However, `AddInput` links a port before it counts as a field, so that connection needs nothing. `AddInput` either appends one entry or rebuilds the whole plan when the adapter has just left the narrow path. `SetSize` rebuilds too. `Evaluate` now picks `EvaluateWide64` by whether a plan exists, not by `wide64_`. Those two flags move above the plan in the class so they are set before use.

Tests should pin down several cases:
- constant inputs narrower than the port;
- inverted narrow and wide inputs;
- inputs carrying undefined bits and flags;
- many one-bit fields of one source bit, including destinations at or beyond bit 64;
- relinking a field's input after build;
- changing an inversion after build;
- an adapter that grows from narrow into the 64-bit range.

Each case should give the same value as the general wide path.